When a position is set up with a pawn on its own back rank (a white pawn on rank 1 or a black pawn on rank 8), the engine also generates a two-square advance for that pawn. Such a pawn may only step one square. I want that fixed, and I want everything else kept as it is: move ordering, castling rights and castling moves. The board code is also full of bare square numbers, rights bits and repeated ordering formulas, so a slip like this is hard to spot. It should read in terms of named squares and rights instead.

In `GeneratePawn`, the double step is guarded by rank tests that are only one-sided. For white, the guard is `s >= 48`, which covers squares 48 to 63, so rank 1 is included as well as rank 2. For black, the guard is `s <= 15`, which covers squares 0 to 15, so rank 8 is included as well as rank 7. A pawn set on its own back rank therefore gets a second push, and that push carries `FlagDoubleStep`. It probably goes on to mark an en passant square that no real double step created. The black branch already returns early for `s >= 56`, but nothing stops the rank-8 case. The fix is to bound both ends. White double-steps only for 48 ≤ s < 56, and black only for 8 ≤ s ≤ 15. The single step is unchanged, so a back-rank pawn still moves one square.

`LoadPosition` already cleans castling rights that the piece placement contradicts. Along those lines, I could strip or reject back-rank pawns at load time instead. I'd rather not. That would silently change a position the user built. Generating only the moves such a pawn can actually make is the narrower and more honest fix.

The same file uses raw numbers everywhere: 60, 63, 56, 4, 7 and 0 for kings and rooks, and 1, 2, 4, 8 and 15 for rights bits. The `Castlings` table is bare integers too, and `RookTo >= 56` decides the colour of the rook. I'll give the back-rank squares and the rights bits names in the shared types header. Those rights bits have to keep the same values as the board's `CastlingAllowed` flags, because `LoadPosition` masks one with the other. The table of squares that castling keeps, built alongside the other board tables, has to be expressed with the same names. When I rewrite those masks, each one must come out to the same number it has now: 7, 3, 11, 13, 12 and 14. For that reason I'll write each mask as "all rights except the ones this square touches", not as a new literal.

Ordering scores are duplicated as well. `1000000 + 10 * victim - mover` appears inline in the sliding, leaper and king paths. The header has a separate member `CaptureScore(from, to)` that reads `SquarePiece` itself, and promotions use `1000000 + 10 * code`. I'll replace all of these with two free constexpr helpers that take piece codes, one for captures and one for promotions. `AddMove` will pass `SquarePiece[from]` and `SquarePiece[to]`. The principal-variation bonus will get a name too, so every score comes from one place. The numbers must not change, or search order and node counts shift.

One edge case matters here. An en passant capture lands on an empty square, so its victim code is whatever an empty square holds there. That is why it sorts before every other capture. The helper must keep exactly this formula so that behaviour doesn't change by accident. I'll note it next to the helper.

For tests, the main target is the pawn fix. A white pawn on a rank-1 square with the two squares ahead empty should get one push and no double step, and the mirror case applies to black on rank 8. Pawns on ranks 2 and 7 must still get both pushes, and back-rank pawns must not create an en passant square. For the refactor, perft counts on standard positions with castling should stay the same. It's also worth pinning the castle keep-mask entries and a few capture and promotion scores to their current numeric values.